The General page of the event sheet is harder to use than it should be. A date can only be picked through the date control, with no month calendar to click. The start and end times have no arrows, the Select Time button shows bare "..." text, and the alarm advance has no arrows either. The zone list offers only a dozen raw IANA names. It should offer the whole zone table by the display names users recognise, with the event's zone selected. An event in a zone the list lacks must keep that zone unless the user picks another. Double-clicking a day in the calendar should accept the sheet.

Today the page fills the zone combo from a fixed array of twelve IANA names. If the event's own zone is missing, it appends that zone, then selects whichever entry matches exactly. When the selection changes, the chosen text is copied straight into m_strZone. Dates come only from the date-time control and SetDate. dateChanged recomposes m_start and m_end on the page date, keeping their clock times and the day span between them, and then reports m_end to the sheet. The dialog template has plain edits for the times, a "..." push button, and no placeholder for a calendar.

I want the combo to list every zone string from IDS_FIRST_ZONE up to, but not including, IDS_LAST_ZONE_END, using GetTimeZoneDisplayName. To make that work, the page keeps m_strZoneDisplay alongside m_strZone and resolves it in the constructor. On a selection change I map the text back with GetTimeZoneByDisplayName and change nothing if that returns empty. This way an event in an unlisted zone such as Asia/Kathmandu keeps its zone until the user deliberately picks another one. What the combo shows for such a zone, given how FindString treats its display name, still needs a look. The constructor also gains a fallback: if the system zone comes back empty, it asks the zone table for its default before falling back to New York.

For the calendar I create a CTuvoUIDatePicker at run time over a hidden static placeholder, rather than adding it to the resource template, because it is a custom window. It is held in a std::unique_ptr with a forward declaration in the header. That in turn needs an out-of-line destructor in this file, where the type is complete. I place it after the Today button in the tab order. It reports a picked day through WM_DATEPICKER_DAY_PICKED: the year in wParam, the month and day in the high and low words of lParam. I split the recomposition out of dateChanged into moveToPageDate, which also moves the calendar's selection. The pick handler can then reuse it without going through dateChanged, which would report m_end. Instead it reports local midnight of the picked day in the system zone. When the calendar notifies a chosen day, which is the double click, the handler posts an IDOK click to the sheet. A zone change also moves the calendar to the recomputed start day.

The time spins are CDateSpinButton controls subclassed onto the new up-down items. I give them a wide, upside-down range so they never stop at either end and so the up arrow becomes a step of -1, which moves a time later. The alarm advance spin gets a range of 0 to 99, matching the two-character limit on its edit. The Select Time button becomes a bitmap button loaded in OnInitDialog.

OnPaint also draws sunken separator lines under the No Time radio, the location, and the calendar placeholder, inset from the page frame. The template has to change with all this. It needs narrower time edits with up-down controls beside them, a bitmap style on the button, the advance up-down, the calendar placeholder, and a hidden default IDOK button. The Repeat page gains an up-down beside its interval as well.

Tests should check the following. The combo holds every zone of the table, with the event's zone ("Germany") selected. Choosing "USA (Eastern)" keeps the clock behaviour. The calendar opens on the event's day. Clicking another day moves start and end there with their times intact, and double-clicking ends the sheet with IDOK. The spin arrows step the times the way the arrow keys do, the button shows its picture, and an unlisted zone survives the sheet unchanged.